Remote port names whose host is a nonstandard numeric form, such as "0177.0.0.1", "127.1" or a bare integer, are accepted today. The resolver connects to one address, while the certificate check reads the host as another address or as a name. Such names should be refused as malformed.

Right now the TLS side decides address-versus-name with its own `IsIpAddress`, which runs `inet_pton` on the host with any zone stripped. Hosts that fail `inet_pton` reach `getaddrinfo`, which still reads "127.1" or octal dotted forms as numeric addresses. So the socket goes to one address while the certificate is checked for something else. I want one classification, `KindOfHost`, declared next to `ParseRemoteAddress`. Connecting and the TLS check can then probably share it instead of each keeping its own test. I refuse `OtherNumeric` hosts in the parser rather than normalising them, because any rewrite would hide the mismatch from the user.

Zones are an edge case. A standard IPv6 address with a zone no interface has ("fe80::1%nosuch") passes `inet_pton` on its bare part, but `getaddrinfo` with `AI_NUMERICHOST` rejects it, so it counts as `OtherNumeric`. Tests should pin down the following. "0177.0.0.1", "127.1" and a bare integer are refused. "127.0.0.1", "::1" and ordinary names parse. A zone on an existing interface is accepted, and an unknown zone is refused.